The fault-injecting system-call layer used in tests does not yet cover positioned reads and writes (pread and pwrite), which the real system-call layer now offers. Code that reads or writes at a position therefore slips past every injected fault, so its failure handling goes untested. Tests also cannot make a folder fsync fail only after the targeted output has been closed: the folder fault fails every folder fsync from the start. Positioned I/O should meet the same faults as plain reads and writes, and folder syncs should be able to fail once the target file is closed.

Today `FaultySystemCalls::Read` and `Write` each take the mutex and give `Interrupt` a chance to fail the call first. They then cut the count down through `ReadLeft` or `WriteRoom`. If nothing is left while the caller asked for something, they fail with EIO or `faults_.writeError`. Otherwise they call the base and add what moved to `read_` or `written_` when the file is targeted. `ReadAt` and `WriteAt` are new virtuals on `SystemCalls`, and the faulty class does not override them yet. The writer side, such as the recovery writer that now reads through `PositionedFile`, would reach the real pread and pwrite untouched.

I want positioned calls to share the exact fault logic, not a copy of it. So I am moving the body of `Read` into `FaultyRead` and the body of `Write` into `FaultyWrite`. Each takes the count plus a callable that makes the real call with the allowed count. `Read`, `ReadAt`, `Write` and `WriteAt` then become thin lambdas over the base calls. I use a `std::function` parameter rather than a template so the definitions stay in the source file, which means `<functional>` goes into both files. Faking `ReadAt` with a seek and `Read` is no good, because pread must leave the file's own position alone. The base call still runs under the lock, just as before.

One thing to keep in mind is that `read_` and `written_` count bytes moved in total, not file offsets. So `readFailsAt` and `writeFullAt` mean "this many bytes, then fail" across plain and positioned calls alike, not "fail past this offset". That matches the comments on those fields. Short writes and per-call interruption apply to positioned calls the same way.

For folder syncs, `folderFsyncFails` fails every folder fsync, including any before the output exists. I am adding `folderFsyncFailsOnceClosed` together with a `targetClosed_` member. `FsyncFolder` fails with EIO when either fault holds, and it still records the journal entry first. `Close` has to set `targetClosed_` when it releases a targeted file. I need to check that it does, and that this happens even when `closeFails` makes it report EIO. I also realign the comment block in `Faults` around the new field.

Tests should pin down several things. A `WriteAt` to a targeted file under `writeFullAt` stops at the limit and then returns `writeError`. `ReadAt` under `readFailsAt` fails with EIO once the bytes run out. Positioned calls are interrupted first under `interruptEveryCall`. Neither `ReadAt` nor `WriteAt` moves the file position. A folder fsync succeeds before the targeted file is closed and fails with EIO afterward, and both attempts appear in the journal.